The helper-call worker wakes every poll interval even when its queue is empty, which burns wakeups for no reason. It should sleep until a request arrives, and only wake on a timer when the helper answered busy and a retry is pending.

Right now Worker waits on m_workEvent with m_pollMs as a timeout on every pass. So it wakes each interval, calls ProcessOne, finds nothing and goes back to sleep. The timeout exists only for one case. When HandToHelper returns 1, the request is pushed back onto the queue, the file is removed, and ProcessOne returns false. That request would get stuck without a timed wake. ProcessOne's bool merges "nothing queued" with "helper busy", and that is why the loop cannot tell when a timed wait is needed. I'll make ProcessOne return a three-way outcome: none, handed, or busy. The worker keeps working off a burst while requests are handed. It then waits with m_pollMs only if the last outcome was busy, and otherwise waits with platform::Event::kInfinite.

A file-write error still counts as handed, as before. So does any HandToHelper result other than 0 or 1, because the request is dropped. Stop still works, since it must set the event that Wait blocks on, but I'll check that the Stop path does that. The header comment on pollMs also needs to change to the new meaning. Tests should check three things. With an empty queue there are no HandToHelper calls over time. A busy answer leads to a retry after roughly pollMs with no new Add. Stop still ends an idle worker.